Selecting a range of rows by hand in the site map works poorly on a very large, deeply nested tree. After everything is expanded, a click on the first row followed by Shift+End, or a long mouse drag, should select every row in between quickly and without the memory blowing up, the way Select All already does. The benchmark also needs to measure this case next to the other deep-tree figures, with the label it produces, so that any regression shows. It should also time "Full Collapse" from the pop-up menu rather than resetting the view with Qt's collapseAll.

The deep-tree part of the benchmark expands a million nodes 255 levels deep, then times "Full Expand", Select All, repaints with everything selected, and the building of the selected pages' URLs. Between the "*" expansion and "Full Expand" it resets the tree with view->collapseAll(), which is Qt's own call and never exercises our "Full Collapse" action. I want that reset timed through the FullCollapseAction in PopupMenu(), triggered the same way "Full Expand" is, so the benchmark reports both menu actions.

The real gap is range selection. When the user shift-clicks, presses Shift with a key, or drags, QTreeView::setSelection builds a QItemSelection with a separate range for each parent. On a tree this deep and fully expanded, that comes to about a million ranges, and SiteSelectionModel::select then has to work through all of them. Select All avoids this because it passes node numbers directly. So in SiteTreeView I am overriding setSelection so it does the same. It finds the row at the rectangle's top-left and the row at its bottom-right, mirrored when the layout is right-to-left, which are the same two rows Qt's own code would use. It swaps them if they arrive out of order, walks indexBelow from the first to the last collecting Control.Model()->NodeOf for each row, and passes that list to a new SiteSelectionModel::SelectNodes along with the original command. If either corner falls outside any row, meaning past the first or the last row, I fall back to QTreeView::setSelection so behaviour there stays exactly as Qt does it. A null rectangle returns immediately. SelectOnly then becomes SelectNodes with ClearAndSelect. SelectNodes drops out-of-range node numbers just as SelectOnly did, returns early on NoUpdate, and otherwise hands everything to Apply, which already accepts arbitrary flags. The header comment notes that repeats are allowed.

I could have tried to merge Qt's per-parent ranges inside select() instead. But that still means building a million ranges first, so catching the problem in the view is cheaper.

For the benchmark, I scroll to the top and send a real press and release at the centre of the first row's visualRect. That sets the current index and the anchor through Qt's normal path. Then I time a Shift+End key event sent to the view and print the elapsed time together with c.Label(), which should read every row selected. This runs before the peak-memory print that precedes the tool's URL building, so the memory figure covers it. A test should check that the label matches the full count of rows from the clicked one down, and that a drag starting past the last row still selects as Qt would.